The installation-tree kinds of the older instruments (object, parts below it, fuse through earthing) appear as bare numbers such as 2, 4, 5 and 10 in the verdict roll-up and the results table colouring. They should be named and documented in one place, so these ranges read clearly and stay consistent.

Today the kinds header names only the object (1) and the block (2). The verdict roll-up still tests `type >= 2 && type <= 4` and `Type > 4`. The results table is being reworked to keep its own row colours and marks instead of writing `RowFlag1`, `RowFlag2` and `FirstTableRow` into every item. Its orange/yellow marking depends on two ranges: kinds 1 to 4 under an object, and kinds 5 to 10 below those. I want those bounds as named constants next to `kBlockType`, not repeated as literals in each place.

So I add `kMpeType` (4), `kFuseType` (5) and `kEarthingType` (10). I also widen the comment to describe the whole range and who uses it. The roll-up switches to `kBlockType`/`kMpeType` with the same comparisons, so its behaviour is unchanged. The marking code probably uses the fuse and earthing bounds, which still needs a check. A test should pin the roll-up's skipping of kinds 2–4 and the colour boundaries at 4/5 and 10.